The printed statistics report ("--report summary") assumes everything fits on one page of tables followed by one chart page. When a record has many excursions, the rows either crowd the page or run into the footer, and nothing tells the reader that a missing value ends an excursion. The report should flow its tables over as many pages as they need, keep every row above the footer, and end the tables with that footnote before the chart. Only then can a long record's report be read and trusted.

The command-line print test now expects the summary report to be exactly two pages: page 1 holds the title, the mean kinetic temperature and "记录数:300", and page 2 is the chart with "温度(℃)". The failed run on a missing file also checks that the earlier PDF still has 2 pages, and the render count is fixed at 2. That matches a layout that put all tables on one page, which cannot hold once excursions pile up or the footnote about missing values is added.

With the tables flowing across pages, this 300-record fixture yields three pages: the summary page of figures and excursions, a second page that carries the footnote "缺失的数值结束超限", and then the chart. I want the test to check that text on page 2. I also don't want the chart's page number hardcoded more than once, so I read the page count into a variable and assert that it is 3. I then look for the chart's axis title on the last page and compare the render count and the "earlier PDF stays" check against that same variable. If the layout later shifts by a page, only the single assertion has to change, and the intent of each later check stays clear.

The edge cases belong in the dedicated report tests, not here. Those cover hundreds of excursions over four or more pages, the titles of the wide tables wrapping onto two lines, no text or fill below the footer's top except the footer's own two texts, and every title counted once per row so that no row is dropped or repeated across page breaks. This test only needs to pin down the page count, where the footnote lands, and that the chart comes last.